Several testing stations can save protected results into one shared result folder. When two of them add a run to the same protected result file at about the same moment, one run can be lost. Each station reads the recorded runs, writes a new file holding those runs plus its own, and replaces the old file. The station that replaces last wipes out the run the other one just added. Saving must keep every station's run exactly once, in the order each station wrote them, and a crash must still never leave a half-written file.

Right now WriteProtectedResult builds the path from the prefix and the UId. If the file exists, it reads the recorded runs with ReadRecordedRuns, writes the whole set plus the new run to a temporary file, and swaps that file in. The swap keeps the file whole, but nothing orders two writers. Two stations can read the same old contents, and whichever swaps second silently drops the other's run. That is a classic lost update, so the fix is to serialize the whole read-modify-replace sequence per file.

I will take an exclusive lock on the file from before reading until the new file has replaced it. The plan is a file lock from the platform layer, and I still need to check what ExclusiveFileLock offers. Locking the data file has a catch. A waiter may win the lock on an inode that the previous holder has just replaced with a new file, so the lock guards nothing. To handle this I retry: after locking, I check that the path still names the locked file (StillNames), and if it does not, I lock again. The retry count is bounded at 100 so a pathological case cannot spin forever. If locking fails outright, I proceed unlocked as before rather than refusing to save. A separate lock file would avoid the inode problem but would leave extra files in the result folder. The first write, when no file exists yet, also needs thought, and the lock probably has to cope with a missing path. I also need to update the header comment of WriteProtectedResult to promise this.

The test forks four stations that each write ten runs after an initial "first" record. It checks that every child reports all writes as Written, that the file holds exactly 41 records with "first" at the front, and that each station's runs appear complete and in its own order.